The card store hides every file error. A card that cannot be read comes back as a blank card, and a failed save is only a false. Full-database passes just stop when the record file won't open. A write that fails partway can leave half a record, or a tail of padding, on disk. A garbled count file turns quietly into some number, so the database can look empty or a new card can overwrite card 1. Store operations should report what failed and on which file, and a failed save should leave the records as they were. The opening code also needs to know whether the stored count is a real whole number, so it can correct it and tell the user.

Right now `read` opens the record file with QFile. It seeks and returns `CardRecord::fromBytes` of whatever comes back, and it returns an empty record if the open or seek fails. `write` opens the file read-write and pads any gap with spaces. It writes the record and returns `f.flush()`, which only empties Qt's buffer, so nothing is forced to disk. `forEachRaw` first clamps the count with `cardsToVisit`, and it returns nothing even if the file can't be opened. The count is read as text and passed through `tb::numericInteger` clamped at zero, so "12abc", an empty file and a missing file can't be told apart.

The safe-write helpers now return `tb::Status` built from errno, so the store should follow the same convention. `read` becomes a `tb::Result<CardRecord>` and `write`, `forEachRaw` and `writeCaptions` become `tb::Status`. I'm moving to plain `open`/`pread`/`pwrite` behind a small fd guard, with loops that retry on EINTR. That way each failure keeps its errno instead of being lost in a QFile buffer. A missing record file is not an error, though: `read` returns a blank record and `forEachRaw` simply visits nothing when `open` reports ENOENT. A short read past the end still gives a blank or partial record, as it does now.

The write path is the part that needs the most thought. Before writing, I read back the old bytes the new data will overlap, clamped to the old file size, and note the old size from `fstat`. If padding, the main `pwrite` or `fdatasync` fails, the failure path puts those bytes back and truncates to the old size. If the truncate itself fails, a tail may remain, but the old records are restored first. The gap between the old end and the first record is still filled with spaces, not a zero hole, but now in chunks of `kBlockRecords` so a far card number doesn't allocate one huge buffer. The gap starts at the old size, so a torn last record gets completed the same way. I split the work into `writeRecords(first, bytes)` so that several records can be written at once later. A folder in the file's place is rejected up front with EISDIR, and `recordsInFile` uses `isFile()` so a folder counts as zero records.

For the count, `readCount` returns a reading with `exists`, `valid` and `value`. Valid means the whole text is an optional plus sign and 1 to 15 digits, with surrounding spaces allowed. Anything else is invalid rather than being quietly parsed. Correcting the count against the records belongs in the database loader, not here. `writeCount` takes a number and writes it with `plainNumber`, clamped at zero. That replaces `readCountText`, `readCountInto` and `writeCountText`.

`forEachRaw` drops `cardsToVisit` and reads up to `count` records, stopping at the first short block, so a count larger than the file just ends at the file's end. I'm raising the block to 4000 records and allocating the buffer once. `forEach` goes away from here. Every caller of the removed functions, and every caller that treated `read` or `write` as plain values, still needs a look and will probably have to handle the new results.

Tests should cover these cases. Reading card 0, a card past the end, or a card in a missing file gives a blank record with no error. Writing card 5 into a two-record file leaves records 3 and 4 as spaces, and a torn last record is completed. A folder named like the record file makes writes fail with EISDIR. `forEachRaw` with an oversized count visits only the whole records. The count parser accepts " 12 " and "+7" but rejects "", "-3", "12abc" and a 16-digit number.